Tests still end or discard pending database work by calling Commit or Rollback on the shared sqlca connection. The connection's transactions are now meant to be owned by scoped units of work. These birthday-watch cases should hold their writes in one and stop clearing the shared connection by hand.

In the birthday-watch test, the "a change undone" case runs an update through sqlca and then calls rt::sqlca().Rollback() directly. The "another connection's write" case starts with rt::sqlca().Commit(), apparently to flush whatever the connection holds before a second sqlite3 handle writes to the file. Both treat the shared connection as something any test may end at will. That no longer matches how work is scoped. The other tests are moving to rt::Unit, and the editor tests expect another window's units to become parts of held work rather than end it.

For the undone change, I open an rt::Unit before the update and call unit.rollback(), so the unit that began the work is the one that discards it. For the other connection's write, I drop the blind Commit. With work now held in units, nothing should be open on sqlca at that point, though I should probably confirm this. The test should still show that an undone change does not force a refill and that the foreign write still does.